The large-page image allocator keeps a separate size threshold that is only an alias for the large-page size. Two names for one value make the rule harder to read and easy to let drift. The cutoff should be stated directly against the page size, with its reason kept beside the check.

In LargeImage, I compute rowBytes as whole 32-bit words per row and bytes as rowBytes times the height. I fall back to a plain QImage when depth is zero, when bytes is below kSmallest, or when rowBytes exceeds INT32_MAX. kSmallest is defined as kLargePage and carries a comment saying a large page would be mostly unused below that size. The extra constant adds no separate tuning knob. It only hides that the cutoff is exactly one large page.

I'll drop kSmallest and compare bytes against kLargePage directly, moving the comment to the condition. The comparison stays strict "less than", so an image of exactly one large page still takes the mapped path. The behaviour does not change. I still need to check whether kSmallest is referenced anywhere else in the anonymous namespace, though it probably isn't. Existing tests around the fallback at the two-megabyte boundary should keep passing. A useful one pins that exactly kLargePage bytes maps, and one byte less does not.